When the peer station asks for our event list of a camera, nothing answers it. The request is traced as "not served here" and dropped, so the peer waits for a reply that never comes. Also, when the user stops an event or event-list download, the kit is never told that it ended. Wanted: the peer gets either the list file or a "no events" reply. The kit hears when a download is stopped.

Today the posted record for kMsgPeerEventListRequest goes to the host hook peerEventListRequest. Its default returns false, so the request ends with a trace and no reply. Serving a list is link work, not UI work, so I want it inside CRemoteRequests: a new OnPeerEventListRequest that takes the whole EventListRequestBlock and drops the host virtual entirely. If there is no link or it isn't connected, I trace and ignore. Otherwise PrepareServedEventList gives kind, adapter, camera, count and path. A zero count or an empty path gets acknowledgment ID_DSVD_NOEVENTSREC. If sendFile refuses because another file is going, I acknowledge with kTokCantTransferFile so the peer can ask again, instead of leaving it hanging. A missing record gets its own trace.

For stopped downloads, OnReceiveStopped filters on kFileKindEventList and kFileKindEvent and calls a new host virtual kitDownloadStopped. In the frame host this should give the kit its "finished with code 8" notifications, the same code kitEventNotFound uses. Other file kinds stay quiet. The caller of OnReceiveStopped still needs wiring and a check. Tests should pin down four things: the no-events acknowledgment when the count is zero, the cannot-transfer acknowledgment when sendFile fails, silence without a connection, and that only the two event kinds reach the kit.